The client and the server each define their own struct for the same network settings: ports, interface, multicast group and hops. They differ only in field names and order. Keeping two copies invites drift. The client settings reader and the note network should use the single shared settings type, with no change in behaviour.

Today CClientSettings::ReadNetworkSettings fills a ClientNetworkSettings. It reads the client, server UDP, connection and multicast ports through ReadPorts and takes the interface from NetInterface. When server_info is set and the stored server info has them, it also takes the multicast group and a nonzero hop count. The server config declares a NetworkSettings with the same defaults but different names: udp_port, conn_port and mcast_hops, where the client uses server_udp_port, server_conn_port and mcast_ttl. I want one struct, so I drop the client copy and point the client at NetworkSettings. That struct has to be moved out of the server config header into somewhere both sides include; I still need to check where it ends up and that the client header sees it.

The rename touches the port table in ReadNetworkSettings, the hops assignment, the m_Settings member of CNoteNetwork, and its uses: the log line, both SetMulticastSending calls, SendMsgToServer and ConnectToServer. The defaults match field by field, so behaviour should not change. Field order does differ, and I need to check that nothing depends on it, for example aggregate initialisation. The existing tests only need the new type and field names. They should still pin down that missing ports fall back to their defaults and are written back, and that hops are taken from server info only when nonzero.